A skin's page ini names its pictures (mask, normal, over, down, disabled), and the page loads whatever those names point to. Today a name is simply joined onto the skin folder. So "..\\x", a full path with a drive, a device path beginning "\\\\?\\", a name starting at the current drive's root, or a network name can all reach files outside the skin. The page should load only files that lie inside the skin folder. A name that leads anywhere else should count as naming no file, and the page should still come up and stay usable.

Right now BuildSkin builds every path as skinFolder_ / Wide(name). The page ini name is handled the same way, and so are slider thumbs through AddSlider. The load lambda only refuses an empty name. The path join replaces the folder when the right side is absolute. It also drops everything after the drive when the name starts with a backslash, and it keeps "..", which the file system resolves upward. A device path or a UNC or pipe name also passes straight through to CreateFileW. So the only thing limiting where files come from is whatever the ini says.

I want a single check that every skin-relative name goes through: the ini name, each picture, and slider thumbs. It gives back a path only when the name stays inside the folder, so an optional path is a natural fit. That is better than adding more conditions to the load lambda, because AddSlider and the ini lookup would otherwise keep their own unchecked joins. I also switch the ini read to the skin ini loader, which caps the file size, and drop the settings ini include from the page code.

The test has to make each escape land on a real file, so that a null result shows refusal rather than a missing file. I write the complete "outside" picture set beside the Skins folder and refer to it in four ways: Mask through "..", Normal by full name, Over through "\\\\?\\" plus the full name, and Down rooted on the current drive. Disable uses the name of a listening pipe. I set the current directory to the temp folder so the rooted name resolves to the same folder. I restore the directory before making any assertions, so a failure cannot leave it changed.

The test should pin down several things. The ini itself is still read, which the first item's rect shows. The page is not shaped, so the mask was refused. The background width is 0. The Over and Down images are null. The pipe probe reports that it was never opened, because a network name must not even be opened.